On Windows, tolvexctl mishandles any file or agent path with characters outside the ANSI code page, for example accented folder names or a user profile in another script. Such characters in arguments like --agent, --dir, --data-file or --hash-file are lost before the tool sees them. Paths printed in messages and error text come out as mojibake or fail to convert. The tool should accept any path the user types and print paths and Portuguese messages correctly on the console.

Today main builds its argument vector straight from argv. On Windows argv comes in the ANSI code page, so anything that page cannot represent is already replaced before parse_command_line runs. Paths are then assigned from those narrow strings, and every message concatenates path.string(), which converts through the same ANSI page. The console output code page is also left at its default, so the UTF-8 literals in our Portuguese messages, such as "não foi possível", show up garbled.

The fix needs the original wide command line. In process.cpp I take GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I skip element 0 to match the old argv + 1 behaviour. If CommandLineToArgvW fails, I fall back to argv rather than abort. The array is freed with LocalFree through a unique_ptr. I also set the console input and output code pages to CP_UTF8 at startup. Every string inside the tool is then UTF-8. That means the cli parser must build paths through a UTF-8-aware helper, not by implicit conversion. Every message must render paths through a utf8() helper, not string(). The manifest writer already used u8string by hand and can share the same helper. Both helpers live in text.hpp, which still needs a look for the non-Windows side. This code belongs beside the other Windows process code, because main can include process.hpp for the platform split.

Edge cases: empty arguments give len 0 and an empty string, and arguments with embedded quotes follow CommandLineToArgvW rules. A test should pass a non-ANSI path through --dir and check that the path arrives unchanged, and that install output prints it as UTF-8.